The "Show VRG-500 Version" command is still handled directly inside AppController, while every other device command already belongs to its own tool object. Move it so the controller only keeps start-up and closing. This keeps device logic in one place and the controller small. Behaviour must not change.

Right now AppController::showVRG500Version starts a job through _jobs. The job asks job.socket().deviceVersion for the version string. If the device does not answer, the report shows the TavrelError through _alerts->showError. Otherwise it trims the text with trimmedVersionText and shows a "VRG-500" alert with "Version: %1". This is the only reason the controller needs TavrelSocket.h, VersionText.h, TavrelError and trimmedVersionText. The header comment already lists DeviceTools as the owner of Device Information and Offset Registers, and the version is the odd one left behind in the controller.

I'll move the job body into a DeviceTools::showVersion, using _parts.jobs and _parts.alerts, and leave the controller as a one-line forward to _deviceTools. I'm not rewriting the logic, so the error path and the message text stay exactly as they are. I'll add the VersionText include and the trimmedVersionText using in DeviceTools, drop the now-unused ones from the controller, and update both header comments. A test should check the failure alert and the trimmed "Version:" text.